Asking a compiled model for a typed writer (probability, boolean, number or density) first builds a writer of whatever class the source's data type calls for. Only afterwards does it check whether that writer is the one requested. When the types differ, that writer is made and then discarded. There is also a public catch-all writer variant and a free factory that nobody needs once the typed entry points exist. I want each typed request to check the source's data type before building anything, and to keep the current "Source '…' is a X source, not a Y source" error. I also want the redundant public surface gone, so the API is just the four typed writers.

Today `writer_for` resolves the atom through `make_writer_for`, which yields a `SourceWriter` variant of channel ends. It then calls the free `make_writer`, which uses `std::visit` with an `if constexpr` chain to turn the ends into a `Writer` variant of the four writer classes, passing an `AcceptedLengths` built from the manager's value size for a leaf. Each typed accessor hands that `Writer` to `expect_writer<Wanted>`. That helper uses `get_if` and, on a miss, names the found type by casting `writer->index()` to `Dtype`. So a wrong-type request fully builds a writer, with its moved-in senders, only to throw it away. The mapping from data type to writer class is also written twice: once in the visit chain and once in each accessor's template argument.

The cleaner shape is to select on the channel ends first. The alternatives of `SourceWriter` already follow the `Dtype` codes, and `expect_writer` relied on the same ordering for `Writer`. So `std::get_if<static_cast<std::size_t>(D)>` on the ends picks the right alternative by index. I'll make each ends struct carry its writer class as a nested `Writer` alias. In the header, an alias `SourceEnds<D>` will be the variant alternative at D's code, with static_asserts pinning each code to its struct, so a reorder of either the enum or the variant fails at compile time instead of silently mismatching. A private member template `writer<D>` then returns `Result<typename SourceEnds<D>::Writer>`, and the four public accessors become one-line forwards.

I considered keeping `Writer` and `make_writer` and only reordering the check. That would keep the visit chain as a second source of truth for the type-to-class mapping, and a public variant with no remaining users. Dropping both also lets `<type_traits>` leave this file. It moves to the header, where the static_asserts need it.

For unpacking, each ends struct has exactly one data member: either `sender` or `comparisons`. A structured binding of one name takes that member generically, without `if constexpr`, and the writer constructor receives it moved. I also have to keep the error text identical. The old message built from `writer->index()` now comes from `ends->index()`, which is the same number because the two variants shared the ordering. It goes through a small `type_refused(atom, found, wanted)` helper that writes "Source '…' is a … source, not a … source". The not-found path stays in `make_writer_for` and is simply propagated. The `AcceptedLengths` is still built from `manager.value_size()` and the atom as before. Building it before the type check costs a little on the refusal path, but it is harmless.

Other things to update: the header's doc comments, with the "refuses a vector a leaf cannot hold" note moved onto the typed writers. Any other callers of `writer_for`, `make_writer` or `Writer` (bindings, tests) need a look and need switching to the typed accessors. The explicit instantiation of `Talvo<S>` should cover the member template, since every use sits in the class's own member functions.

Tests should pin down four things. Each typed accessor succeeds on a source of its own type. Each one refuses a source of every other type with the exact message, naming the found type first and the wanted type second. An unknown atom still reports "Source '…' not found". And a writer obtained this way still rejects vectors of a length a leaf cannot hold.